The window decides which night-navigation buttons and the minimum-points scroll bar are enabled after data is loaded. That decision is made in form code that sets each widget directly. It is the only navigation step handled this way, so it cannot be checked without a live window. The window's colour conversions between the program's 0x00BBGGRR values and Qt colours also duplicate logic the chart already has. I want the after-load button state to be decided alongside the other navigation steps, testable without widgets, and to include the scroll bar. I also want one shared colour conversion.

Today First, Previous, Next, Last and All get their enabled state in two ways. Every navigation action returns an outcome whose optional per-button fields `ApplyNavigation` applies. The one exception is the load path, where `SetNightButtonsAfterLoad` in the form calls `setEnabled` on each widget and also on `ScrollBar1`. In that routine, when `lastNight > 1`, First, Last, All and the scroll bar are enabled and Next and Previous are disabled. Otherwise it calls `ApplyLoadedNightState` and enables only All, leaving the scroll bar alone. The outcome struct has no field for the scroll bar, which is probably why this case stayed in the form.

I'll add an optional scroll-bar entry to the button state and have `ApplyNavigation` apply it when present. I'll then move the after-load decision into the navigation code as a function that returns an outcome. The load handler then goes through `ApplyNavigation` like every other step, and the form-side routine and its declaration go away. The existing navigation outcomes all get an empty scroll-bar value, so they keep leaving the bar as it is.

The branch that matters is the `lastNight > 1` test. With fewer nights the scroll bar must stay untouched rather than be disabled, so that branch leaves it unset. `ApplyLoadedNightState` must still run only in that branch. A test should pin both branches: the exact enabled values for each button and the scroll bar, and that the view state changes only in the short case. The header comment on the new function says this case also sets currentNight to 1 and minNightPoints to 1, and I should check that against what `ApplyLoadedNightState` actually does. `drawn` and the label stay unset, so nothing is redrawn or relabelled.

For colours, this file keeps its own `ToQRgb` and `ToBgr` while the chart code has a private `FromBgr`. I'll make `FromBgr` and a matching `BgrOf` public in the chart header and drop the local copies. The crosshair pen, an XOR of the background's BGR value with `crosshairColour`, becomes `FromBgr(pen).rgb()`. That gives the same RGB as before, since both ignore the top byte. The colour dialog's seed and result change the same way. A small round-trip test of the two conversions is worth adding.